The state-table tests check shade modes, vertex component placement and similar state, but nothing checks that each Direct3D primitive type joins its vertices the way the documentation says. A device that drew a triangle fan as a strip, dropped a line from a line strip, or filled between points would pass the suite. I want one test that draws each of the six primitive types from the same four corner vertices. It should confirm that pixels are lit where that type must draw and stay dark where it must not, so topology regressions show up at once.

The suite already has a pattern for table-driven pixel tests. It uses CellBox to place a small cell, DrawPrimitiveUP with transformed-and-lit vertices under kTLVertexFvf, ReadBackBuffer and Pixel to sample. The test beside this spot covers vertex components, the one after it covers shade modes, and primitive topology has no test of its own. The ideal is one set of input vertices where the six types give visibly different coverage. With four corners A (4,4), B (28,4), C (4,28), D (28,28) of a 32-pixel cell, the types separate cleanly. A point list lights only the corners. A line list draws AB and CD, the top and bottom edges. A line strip adds the BC diagonal, which passes through the centre (16,16). A triangle list of one triangle covers ABC only. A strip adds BCD. A fan adds ACD instead of BCD.

The probes decide which of these a device is actually doing. (8,8) sits inside ABC. (24,20) is inside BCD but not inside ACD, and (20,24) is inside both BCD and ACD. So the fan must light (20,24) and leave (24,20) dark, and that is exactly where a fan mistakenly drawn as a strip would fail. The line probes use the edge midpoints. (4,16) is the left edge, AC, which no line type here draws. (16,16) is the centre, lit only by the strip's diagonal. Point and line probes sit on exact pixel coordinates, so the pixel-centre rules for lines and points matter. The vertices land on integer positions, so I am relying on the rasterizer hitting those exact pixels. That is probably fine, but it needs a look if the backend offsets by half a pixel.

Four 32-pixel cells fit across the target, so six rows need two rounds. Each round clears, draws up to four cells, reads back once, and then probes each cell relative to its own CellBox. The primitive counts follow from the four vertices: 4 points, 2 lines in a list, 3 lines in a strip, 1 triangle in a list, and 2 each for the strip and fan.

The checks only test whether a pixel is zero or not, with white vertices on a black clear, so colour and blending details don't matter. I tag each failure with the type and probe coordinates so the broken topology is obvious. DrawPrimitiveUP returning D3D_OK is asserted per type too.